The registry store tests are more verbose and brittle than they need to be. One update test insists that the saved file ends with font entries that have nothing to do with the value under test, so it breaks whenever unrelated store content moves. The missing-bool test uses a long nested key path, spreads simple checks over many lines, re-reads a value it then also checks in the file, and asserts the no-open-key error before any setup without saying why. The tests should check only what they are about and state their intent plainly.

In the batched-update test I want the first save, made after EndUpdate, to show that the nested value reached the file. Today the check demands that the file ends with the Font0 and FontType0 lines followed by the Nested line. Those font entries are incidental: they depend on what else the store holds and in what order it writes entries. Checking only that the file ends with the Nested dword line still shows that the deferred write was saved, and it stops failing for reasons unrelated to batching. The counter check of exactly one save stays.

In BoolsHaveADefaultWhenMissing the seeded key section is written as Software\Quill Reports\Options and opened by its absolute path. The test is about bool conversion and defaults, not path handling, so a plain Options section opened as "Options" is enough. Because OpenKey now takes a relative name, I should confirm it resolves against the root when nothing is open, which it should do if the test was correct before. The paired checks, zero read as false and seven as true, and the missing value falling back to whichever default is given, read more clearly as two combined conditions. The read of "Missing" after WriteBool adds little when the next line already checks that the store file holds a dword of 1.

The "Failed to get data for 'On'" assertion currently comes first, before OpenKey, and looks arbitrary there. Its real meaning is that with no key open, as happens when the store cannot be read, ReadBool throws instead of returning its default. I move it to the end, after an explicit CloseKey, with a comment that says so. It then runs against a store that does hold "On", which makes the distinction sharper: the error comes from having no key open, not from the value being absent.